Every fee button on the data-entry forms needs its own hand-written click slot, even though the fee tables already know what each button does. Buttons should be able to reach the shared fee-press logic without a per-button slot, while command buttons and everything else keep their existing slot wiring.

Today connectHandlers walks the parent's QPushButtons and, for each handled one, builds the slot signature from its objectName plus "Click()" and looks it up on the form's metaObject. A missing slot trips Q_ASSERT_X and logs a qCritical. So the only way to give a fee button behaviour is to declare a slot per button, which duplicates what fees::findButton and the ButtonRow table already describe. I'll add an optional third parameter, a callback that takes a button name and returns a std::function<void()>, or an empty one if it has nothing to offer.

The callback is only consulted when no slot exists. A declared slot still wins, so command buttons and custom handlers keep working unchanged. If the callback returns an action, I connect clicked to a lambda that runs it through platform::guarded with the parent and skip the assert. If it returns nothing, the existing assert and log apply as before.

In TForm6 the resolver returns a pressFee call for rows whose family is not isCommand. The header declaration and the other callers still need a look; they probably need a default argument.

Tests should pin down three things. A button with both a slot and an action uses the slot. A button with only an action fires it. A button with neither still reports the missing slot.